The synth has no way to build tension into a drop. Sections can schedule bass, pads, leads, stabs and drums, but nothing that swells in the bars before a downbeat. That leaves transitions like the title build and the good-trip break flat. We want a noise swell voice that section patterns can schedule. It should grow louder and brighter across its whole held length and land on the next onset. Like every other voice, it must start and end in silence.

Today playNote dispatches each Voice to a renderer such as playStab or playKick, and soundOf gives each voice an envelope and two further shaping values. A new Riser voice needs both: a case in soundOf and a renderer. I'll follow the existing pattern of seeding Noise from note.seed, so renders are deterministic. I'll filter it through StateVariableFilter band-passes that are retuned only every RetuneEvery samples, which keeps the per-sample cost low. The cutoff climbs exponentially from 300 Hz to 30 times that over the note's length. I clamp t/length at 1 so the release doesn't keep sweeping, and floor length at 0.05 so a tiny note can't divide by near zero. Left and right use separate filters, with the right cutoff 7% higher and separate noise draws, to give it width.

The loudness swell comes from the envelope rather than the filter. The composer sets note.attack to the full note length, so the attack spans the whole swell. The envelope's attack and decay are both 1.0 with sustain 1.0, and the release is short at 0.06. The composer also needs an addRisers path, the Voice enum entry, and a pattern comment. The voice-coverage test list must include Riser so the silence-at-edges check covers it. A test should pin down that it starts and ends silent with no click.